Several source files no longer match the formatting the project's formatter expects. The edit test case table, its helpers and the switch that replays the steps pack too much onto single lines. The same goes for a loop in the editor core test and a few lines in the grid and dot painters. A formatting check, or a plain run of the formatter, would rewrite them, which clutters later reviews with unrelated churn. I want these files to be exactly what the formatter produces. No behaviour, test value or test name may change.

Right now the helper that builds a stroke step, doStroke, is a one-liner that runs well past the width its neighbours keep to. In kEditCases, most rows are hand-wrapped: the name and steps sit on one line and the expected values are bunched onto a continuation line. Two rows, UndoTakesBack and SaveClearsTheMark, are simply left as very long single lines. In runEditSteps, every case label of the switch over EditAct carries its call and break, or for None its return, on the same line. This is readable enough, but it is probably not what the formatter would emit. So every touch of the file risks a diff full of reflow.

The cause is that these lines were laid out by hand rather than by the formatter. The fix I want is to let the formatter decide, not to hand-tune the layout. That way the file settles into a fixed point and stays there. I could keep the compact table by fencing it with formatter-off comments. That would preserve the grid-like look, but it leaves one more region the tooling ignores, and drift would creep back. I would rather accept what the formatter does.

For the table, that means a row that cannot fit on one line gets one field per line: name, steps, expected glyph, selection count, the glyph whose dot is checked, the dot position, and the two booleans. It is longer, but each field now lines up vertically from row to row, which arguably makes comparing cases easier. StrokeDraws is short enough to collapse onto a single line, and that is fine. The switch cases each get the call and the break, or the return, on their own lines. doStroke gets its body on its own line.

The thing I have to be careful about is that only whitespace moves. kEditCases is an aggregate initialised positionally, so the order of fields must stay exactly as it is. kEditAh + 95, kEditAh + 2, the counts 1 and 3, the dot positions {1, 0} and {4, 3}, and each pair of booleans must keep their places. In the switch, EditAct::None still returns and ends the replay early, and every other case still breaks. No case may gain or lose a fall-through while it is being split across lines. The rows containing 啊 also need a look, because a multibyte character can make the formatter's width measurement differ from what an editor shows. I will trust the formatter's output, not my eye.

The same reflow applies elsewhere. In the editor core test, the nested loop in FastDragDrawsTheWholeLine moves its EXPECT_EQ onto its own line under the inner for. In the painter, paintCell's paired cellWidth and cellHeight declaration splits across two lines, and in drawDotEditor the ink fill under its if and the two grid-line loops each put their fillPixels call on a separate line. None of these change what is drawn or checked.

No new test is needed. What should be pinned down is that the whole existing suite passes unchanged, in particular the parameterised edit cases, whose names stream from row.name. A second run of the formatter over these files should then produce no further changes.